When a document's text begins with a U+FEFF character, the editor loses it. It is gone from the text read back from the editor, and also from a file loaded with mixed line endings. Saving then writes a file that differs from what is on disk. The character should survive both loading and reading back, so an unchanged document round-trips exactly.

Today lines() and text() both take the document through m_editor->text(). In loadUtf8, the path for non-uniform line endings calls setText(QString::fromUtf8(utf8)). Both decode UTF-8 in a way that probably strips a leading U+FEFF. The uniform path goes through loadBytes and probably keeps the raw bytes. So the character is either in the document and then dropped on read, or never reaches the document at all. I can't change how m_editor->text() decodes. Instead I'll give EditorAdapter a private wholeText(). It asks Scintilla for SCI_GETLENGTH and fetches the raw bytes with SCI_GETTEXT into a buffer one byte longer, because Scintilla writes a terminating NUL. It chops that byte and decodes with TextFile::fromUtf8KeepingBom. The mixed-ending load uses the same decoder.

An empty document gives a length of 0 and a one-byte buffer, which should yield an empty string. The length is cast to int for QByteArray, so very large documents would overflow that cast. The header needs the wholeText() declaration. A test should load a byte string starting with the UTF-8 BOM, once with uniform and once with mixed line endings. It should check that text() and the first entry of lines() start with U+FEFF, and that text without a BOM gains none.